The tab strip in the main window does not always highlight the view actually on screen. A view switched by a program's message leaves the old tab marked. A declined exit leaves the exit tab marked. The strip should always mark the current view, however the switch happened.

Today only ShowFirstView tells the strip which tab to mark, by calling m_tabs->SelectTab when the tab control has a window. OnSwitchView returns early when the index equals m_lastTab. For index 4 it calls RequestExit and does nothing else. For any other index it updates m_lastTab and calls ShowView without touching the strip. So a WM_SKINTAB_SELCHANGE sent from code leaves the strip showing the old tab. A click on exit that the operator declines leaves the exit tab highlighted over a view that never changed.

I'll put the guarded SelectTab call in one small MarkTab helper and call it from both paths. OnSwitchView should mark the tab before the same-tab early return, so a message for the current view still fixes up the strip. When RequestExit returns false, it should mark m_lastTab again. Indexes outside 0 to 4 are ignored. To test this, the header needs an accessor for the strip. The test should check GetSelectedTab after a message switch, after a real click, and after a declined exit.